Every PDU received over the stream is re-framed into a fresh buffer just so the codec can decode it, and plain PDUs get copied again into the decode output. Received PDUs should go to handlers without that extra framing and copying. Wrapper PDUs should be decoded exactly as before.

Right now the cutter hands `QR_BaseNet` a type, body and length. The constructor's lambda calls `FramePdu` to rebuild a whole PDU, and `Dispatch` passes that to `DecodePdu`. For a non-wrapper PDU, `DecodePdu` just assigns the whole PDU into `inner`, so two allocations and copies happen only to hand the body back out. `OnDatagram` also resizes its buffer before dispatching. The codec only needs the header to recognise a wrapper (type 0); everything else it does works on the body. So I'll split the body-level work into `DecodeWrapper(body, length, ...)` and have `DecodePdu` delegate to it, keeping its existing callers working. `Dispatch` then takes type, body and length. It calls the wrapper decoder only for the wrapper type, reading the inner type and length from `inner`. Other PDUs go straight to the handlers.

Some behaviour must stay exactly as it is. A body shorter than 2 bytes returns `kErrorWrapper`, flags of 0 mark the PDU dropped, and the encrypted path still needs a cipher and a payload that is a multiple of 16. The payload is now bounded by `length` rather than the whole PDU size, and I should check that `DecodePdu` has already checked `size` against the header length before this point. Whether a decoded `inner` is always long enough to hold a header before `Dispatch` reads type and length from it still needs a look. Tests should cover these cases: plain PDUs reach handlers with the same type, length and body; a flags-0 wrapper is silently dropped; a bad wrapper reports "Error PDU_QR_ENCRYPT_DATA"; datagram bytes past the stated length are ignored.